Several text colours in the app fall short of the 4.5:1 contrast that body text needs. The caption grey reads about 4.2:1 on the light window. Theme accent colours used as text read as low as 1.73:1 on light cards. White labels on pale filled buttons, such as the blue theme, read about 1.95:1. Red warning text and labels on the red delete fill are never checked at all. Every text colour should reach 4.5:1 on each surface it is drawn on, in both light and dark appearance and for every theme. Accents that already pass should be left unchanged.

Today the palette hands out only a few fixed colours. `textSecondary` is a hard-coded grey, {0.45, 0.45, 0.50} in light and {0.54, 0.54, 0.62} in dark. `prominentButtonTextColor` returns white for every theme except the white one, which gets white in light and black in dark. No colour exists for accent-coloured text or for red warning text, so QML probably draws those with `buttonAccent` and `trashRed` directly. None of this is derived from contrast. The light grey lands at about 4.2:1 on the window, the plain accent drops to 1.73:1 on light cards, and white on the blue fill is 1.95:1.

The focus ring already shows the pattern to follow. It runs `colorWithContrast` on `buttonAccent` against background, card and time box, with a threshold of 3.0. I'll apply the same helper at 4.5 for the grey, and add an accent text colour and a danger text colour built from `buttonAccent` and `trashRed`. Deriving them beats hand-picking hex values per theme, because each new theme then gets fixed for free. It also means an accent that already reads well comes out unchanged instead of being pushed darker for no reason. I'll also expose these as palette properties so QML can switch to them. The QML call sites still need a look to actually use them.

Button labels are a different problem. The label sits on the fill, not on the window, and the fill is not one colour. The button draws its top edge 12% nearer white, and it darkens to roughly the fill divided by 1.15 while pressed. So I'll pick the label with `textColorOn` over all three shades: the fill, the lightened top and the pressed colour. The white theme routes through the same helper, using a black fill in light and a white one in dark. The stored theme text is parsed with `AppThemeColor::fromRawValue`, falling back to blue as the rest of the settings code does, so a garbage value still gets a sensible label. I'll use the same helper for text on the red fill.

The expected labels then change. The pale themes get black labels in both schemes. The white theme's black fill in light gets white, and its white fill in dark gets black. The existing data rows for `prominentButtonTextColor` have to be rewritten to match, with a comment saying why. The `roles` check on `textSecondary` should compare hex text, not exact floats, since the value is now computed. It should pin #666671 for light and #8a8a9e for dark.

The main new test loops over every `AppThemeColor` case in both schemes. On each of the three surfaces it asserts that accent text and danger text reach at least 4.5. When the raw accent already clears 4.5 on all three surfaces, it asserts the accent text equals the accent exactly, to catch needless shifts. It checks that the prominent label reaches 4.5 on `buttonAccent`, and that the label on red reaches 4.5 on `trashRed`. Failure messages should print both hex values and the ratio, so a failing theme is easy to read.

Finally, the test builds an `AppPalette` for the same settings and scheme. It asserts that the palette's new properties return the same hex strings as `AppColors`, so the QML side can't drift from the C++ side.